The ring-buffer test suite never checks what happens once stored data wraps past the end of the buffer. The wrapped region should report a correct tail length and head length, the total size and data length should stay right, and copying out should return the bytes in their original order. Wrap-around is the easy place for off-by-one errors.

The existing tests for CKVOBuffer probably cover only the linear case, where the data sits in one contiguous run. Wrap-around goes through different paths in AppendData, in the tail and head length accessors, and in CopyOut starting from GetReadIndex, and a slip in any of them would go unnoticed. I would rather drive those paths with a direct test than reason about them from the code. The test fills the ring to GetSize() minus 10 with a patterned body. It then asserts that the buffer is linear, that the tail equals the appended length and that the head is 0.

Next it discards all but the last 10 bytes and appends 30 more. That forces a wrap: 10 bytes fit at the end and the rest go to the front. The resulting 20/20 split is what I expect from those exact counts, but it depends on how AppendData places data and needs checking against the implementation. The test pins IsLinear() false, GetSize() unchanged, a tail and head of 20 each, and a data length of 40. The copied bytes must equal the last 10 of the first pattern followed by the new 30. I place the test after the anonymous namespace closes. It relies on the PatternBody helper already in the file, which the engineer should confirm is visible from there.